When a crash leaves unsaved work behind and the file has since been changed on disk by another program, recovering silently puts the old work over that change when saved. The recovery question should say the file changed and when, and offer to open the work as a new unsaved style sheet instead, with Save proposing a name beside the original. Damaged recovery files should also be reported at start instead of being passed over silently.

Today offerRecovery() walks m_store.list() and asks askToRecover() with only the path and time. Recover always gives the document its entry's file name, so Save writes over whatever is on disk now. The store can already tell whether the file changed since the work began. I plan to build the file's state from that: Same, Changed with the modification time, or Removed. I pass it to the question, which gains an Open as New answer. Open as New shares the read path with Recover but leaves the document without a file name.

I prefer this to refusing recovery, because the work stays usable and the other program's change stays untouched. Save still needs a proposal. I keep it in m_recoveredSaveName, which holds the entry's path after Recover and "NAME (recovered).EXT" beside the file after Open as New. When there is no suffix, the suffix is dropped. When there is no file, the name is empty. Whatever Save As does probably needs to read recoveredSaveName(). list() should also collect damaged files, shown once before any question. A test should pin the informative text, the button labels, and where each answer leaves the document.